The tests can't build a database whose tables stop at an older schema step. So a new step, or the path from an older database up to the current schema, can only be tested on fresh databases. That misses what real installs go through when they upgrade. I want a database that looks exactly as schema step N left it, so the steps after N can be run and checked. Everyday callers must keep getting the current schema without changing anything.

Right now `CreateTables` builds human, logs and setting and then calls `UpgradeSchema`. That applies every numbered step whose guard `version < N` holds, up to `kSchemaVersion`, which is 6. No caller can stop earlier. I'm adding a seventh step, probably for the sites work the other files take up, so the constant becomes 7. I want tests that start from 6, or from any earlier step, and upgrade. I'll give `UpgradeSchema` and `CreateTables` a `target` parameter that defaults to `kSchemaVersion`, so existing calls don't change. Every step's guard also gets `target >= N`, and both early "already current" checks compare against `target`. The constant has to move above the declarations because the defaults use it.

Edge cases: target 0 leaves only the three base tables. A database already at or past `target` still just fills missing login keys. The lock-and-recheck after waiting has to respect `target` too. I still need to check that the recorded schema version ends up as `target` and not the current version. If it doesn't, a later upgrade would skip the missing steps. `PendingUpgrade` keeps describing the path to current. The tests should cover two things. First, a database made at 6 gains exactly step 7's changes. Second, one made at each earlier step upgrades to the same schema as a fresh one.